The menu screen is bare. It has no link icons, no clock, calendar pages, candelabra or flames, and no side pictures or panels. It also never uses a background of its own when its design differs from the table's. The menu should show these decorations. The icons should react when clicked, even where the target windows are not built yet, so the menu looks and behaves like the intended one.

Right now TForm1 builds the MenuScreen, applies the design and translations, refreshes members and shows it. Nothing handles menu link icons, and nothing lets a test control the time that the clock, calendar and flames read. I add a clock to TForm1's Options so tests can pin the date and time, defaulting to the system clock. The constructor passes it to the menu along with the pack locator. I also add a private OpenLink slot for the menu's LinkChosen signal. Tournament asks the user to log in, the Android package link names the .apk, and online help reuses Help(). The remaining links say "not yet", because those windows do not exist.

The header needs QLabel, probably for labels the form uses. BuildMenuScreen loads the menu background when menuDesign differs from tableDesign. DealStarted then has to restore the table background, or the menu's background leaks onto the table. Tests should check the channel swaps in the caption recolouring, each link's response, and the background switching both ways.